Writing a file in full and swapping it into place is done three separate ways: in the thumbnail cache, in the JSON store writer, and in the self-updater's staged replacement. Each has its own rules for temporary names, cleanup and flushing. The thumbnail cache, for one, never flushes what it writes before renaming it. We want one shared behaviour for replacing a file in place, used by all three, so that a crash or a failed write leaves the same result everywhere and fixes land once.

Today store_thumbnail builds its own temporary name from the process id and an atomic counter. That keeps two workers writing the same thumbnail from colliding, and the name still ends in ".tmp". It then writes the bytes with an exclusive, no-follow open at mode 0600, renames the file over the final name, and unlinks the temporary if anything fails. There is no fsync and no folder sync. The store writer does the same job with a fixed ".json.tmp" name under a per-path mutex, plus fsync and sync_folder. The updater uses mkostemp. All three are one operation written three times.

I am moving the work into platform/atomic_write.h. store_thumbnail becomes a call to platform::replace_file with TemporaryName::Unique, because concurrent workers still need distinct temporaries. The store writer uses TemporaryName::Shared, since it already serialises writers on the path's mutex. replace_file returns an error code like the store path expects, so the thumbnail condition is inverted: an empty code means the file landed, and only then does remove_old_thumbnails run. Cleaning up the temporary on failure becomes the helper's job, so the local write_new_file, temporary_path and the fcntl and atomic includes go. The function still returns true either way, as it does now. The updater moves onto FileReplacement::begin and commit, and keep_store_copy takes platform::write_all.

I still need to check two things. First, that the helper's unique names still end in ".tmp", or whatever sweeps leftover files out of the cache folder will stop recognising them. Second, whether it syncs the file and folder as the store path did; probably it does. Tests should cover these cases:
- A successful store leaves exactly the final file and no temporary.
- A failed write leaves no temporary behind and keeps the older thumbnails.
- Two simultaneous stores of the same name both finish cleanly.